The feed import tool only checks that the program folder and the feed folder exist. A folder that exists but cannot be read passes that check, and the import then replays it as a feed with nothing new and reports a normal finish. It should refuse such a folder up front, with a clear message and exit status 2, the same as a missing folder. Its error messages and usage line should also match the other developer tools, which are being brought into one style. That way scripts and people see failures the same way across tools.

Right now main checks each of args[0] and args[1] with devtools::FolderProblem and prints whatever it returns to std::cerr. That answers only "is it there": a folder that exists but cannot be listed gives no problem. The code's own comment says why this matters: replaying a feed folder that is not there reads as a feed with nothing new. So the check has to ask whether the folder can actually be read, not just whether it exists. The other tools are moving the same way. The day dump and the print-sheet tool swap FolderProblem and FolderProblemOfFile for devtools::Usable, which takes a list of paths, each with a PathUse such as ReadFolder or WriteFile. I use the same call here, with ReadFolder for both folders, so every tool states its paths in one place and gives the same wording. Writing a readability probe just for this tool would drift from the others.

The other messages follow the same rule. The unknown option, the bad date and the JV-Link start failure all go through devtools::Say instead of raw std::cerr, so their format matches the rest. The usage text loses its leading "kestrane_import_feed": the other tools drop their names from the strings they pass to devtools::Usage and devtools::CheckPlainArguments too, which probably means Usage now adds the name itself. That needs checking, so the tool name is not printed twice or left out. The header comment gains "or cannot be read" in its description of exit 2.

Exit codes stay as they were: 2 for bad arguments or an unusable folder, 1 when the import does not finish. A test should pin three cases: a missing feed folder exits 2; an existing but unreadable feed folder also exits 2, with a message on standard error and no import attempted; and a readable pair of folders still runs normally. It should also pin that an unknown option still prints the usage line.